Whitespace trimming and UTF-8 validation are implemented several times over. The Steam library lookup has its own ASCII trim and its own UTF-8 check. The save reader has another pair, which the dispatcher borrows. The plugin uses a third helper header. The copies can drift apart, so the same text may be trimmed or accepted differently depending on which module reads it. Reading libraryfolders.vdf should use the project's single shared text helpers. A library path must still be found exactly as it is today.

In this file, `is_space` and `trim` strip only space, tab, CR, LF, form feed and vertical tab from both ends. `only_space` is built on `trim`, and so is `next_library_path`, which trims each raw line of the vdf before splitting it into pieces. `library_roots` reads libraryfolders.vdf and parses it only if `is_utf8` from the games-local header accepts it. Otherwise the list stays at just the Steam root.

I want to drop the local helpers and call the shared `text::trim_white_space` and `text::is_valid_utf8` instead. The save reader and the dispatcher are moving to the same functions. Keeping a private ASCII trim here "because it's simpler" would leave the drift in place, so I'm not doing that. One thing needs a look: the old save-reader trim also removed Unicode whitespace such as U+00A0 and U+3000. If the shared trim does too, a quoted library path that begins or ends in such a character would now lose it. Quoted paths in the vdf probably never do, but I should confirm that. Though the namespace is now called `text`, a local variable or parameter named `text` would not shadow it, because lookup of the name before `::` considers only namespaces and types. Even so, `only_space` takes `piece`, and the file contents in `library_roots` become `vdf_text`.

Other modules need the same switch. The save reader stops exporting `valid_utf8`, `trim_start` and `trim`. The dispatcher then calls the text namespace directly, and the plugin's `lib/text.hpp` users move over too. Whether the old games-local UTF-8 header can go away still needs checking. Tests should cover several cases. A vdf with tab-indented, CRLF-terminated lines must still yield its library paths. A vdf with invalid UTF-8 must yield only the Steam root. A line made only of whitespace must count as empty.